When a backup runs pg_dump while another session holds one of the tables, the dump can hang indefinitely, and the operator cannot get out of it. The dump should give up after a bounded wait and report the server's reason. The operator should also be able to abandon it earlier with Esc.

Today dumpPostgres takes only the target, the folder and the final path. It runs pg_dump into a temporary file beside the backup and renames that file into place when it is done. Nothing bounds how long it runs, and no caller can cancel it. pg_dump first takes a shared lock on every table it reads, so a table that another session holds in a conflicting lock leaves it waiting with no end. I'll declare a bounded wait, kEsperaPelasTabelas, of 30 seconds. Probably it is passed to pg_dump as its lock-wait timeout, so the server refuses with its own reason instead of us killing the process blind.

For the early exit I'm adding an optional std::function<bool()> stop, defaulting to empty so existing callers keep compiling. The implementation polls it while the dump runs, and presumably the UI binds it to Esc. That needs <chrono> and <functional> in the header. On abandon or timeout the temporary file must be removed so the real name is never touched. That removal needs a look in the implementation. A test should confirm that a held table yields a non-empty reason within the limit, that a stop returning true ends the run, and that no partial backup is left either way.